The browser pages and the desktop window each keep their own copy of the window's rules: amplitude bounds, frequency choice, which controls are usable while a cycle is drawn, and what Stop clears. The page's JavaScript also has to work some of that out itself. Any call made before a program is chosen dereferences an empty window and crashes. The pages should get every rule and every piece of state from the same model the desktop window uses: control state, the Teken/Stop toggle, typed amplitude text, settings carried in a link, spoken and CSV texts, and a response plot at the page's size. Before a program is chosen, calls should quietly do nothing.

Today the module holds a `std::unique_ptr<Venster>`. `Venster` is an abstract interface, and `VensterVan<Programma>` implements it with its own amplitude, `hoekFreq`, `frequentieKeuze`, optional cycle, drawn signal and a `zichtbaar` flag. Its `zetAmplitude` clamps to `maxAmplitude` and ignores NaN. `kiesFrequentie` keeps the frequency when given an empty item. `teken` runs `draaiCyclus`. The desktop `Grafiek` repeats the same ideas in `bouwSignaal`, `filterSignaal` and `zetInvoerAan`. So there are two sets of rules that can drift apart. Most exports also call `venster->` without a check, so anything before `kiesProgramma` dereferences null, and a null `naam` does too.

The desktop window is moving onto a shared `VensterModel<Programma>`, which holds the settings, their rules and the drawn cycle. The wasm side should sit on that same model, not on a hand-written mirror of it. I'll drop the interface and hold `std::variant<std::monostate, VensterModel<IIRProgramma>, VensterModel<FIRProgramma>>`. The monostate gives a real "no program yet" state, and no virtual layer is needed, because each export can be written once as a generic lambda. A small `metModel(leeg, doe)` visits the variant and returns `leeg` for monostate. A void overload and `geefTekstVan` cover the exports that return nothing or text. The per-program constants such as `titel` and `grafiekTitel` come from the model's `Soort`. The FIR cost text moves out of this file into a shared words module, so the model can offer `kostenTekst()` itself.

With the model in place the page can stop deciding things. `toestand` returns JSON built with `JsonObject`: signal, amplitude, frequency item, whether the cycle is locked, and which of signal, amplitude, frequency and Luister are enabled. `schakel` is the toggle. `zetAmplitudeTekst` lets the model parse typed text, accepting a comma or a point and rounding. `pasFragmentToe` and `fragment` carry settings in a link and report what was ignored. `aflezing`, `toegankelijkeNaam`, `aankondiging` and `cyclusCsv` supply the accessible and export texts. I keep `tekenCyclus` and `maakPaneelSchoon` for existing callers. `tekenCyclus` switches off first if a cycle is already locked, then selects the signal and switches on. `maakPaneelSchoon` only switches off when a cycle is locked.

On edge cases, every `const char*` argument may be null and becomes an empty view. A negative `n` gives 0.0 or "". `cyclusMonster` checks against `BlokLengte` before indexing and uses `.at`. An unknown program name returns 0 and leaves the current window untouched. `responsSvg` now takes a size: a side below 1 means `standaardGrafiekGrootte`, and each side is capped at `grootsteGrafiekZijde` (10000), so a page cannot ask for an absurd SVG. The mark stays on the chosen frequency item even for the impulse and the step. The panel fills and the samples now depend on `model.cyclus()`, and the sound comes from `model.luisterMonsters()`. Probably the model clears that on Stop, which would replace the old `zichtbaar` flag, but I still need to confirm it.

Other things have to change with this. Both pages' JavaScript needs to read `toestand` rather than compute enabling itself, and needs to pass a size to `responsSvg`. The desktop window tests that checked frequency choice and amplitude bounds through wx controls belong with the model now, and probably move to model tests. The build needs `venstermodel`, `venstertekst` and `json` linked into the wasm target.

Tests should pin the following. Every export before `kiesProgramma` returns 0, an empty string or an empty list without crashing. An unknown name keeps the previous program. After `schakel`, `toestand` reports getekend true and the inputs disabled, and Luister is enabled only while a cycle is drawn. `tekenCyclus` twice in a row still leaves a cycle drawn. `responsSvg(0,0)` matches the default size, and huge sizes are capped. `fragment` round-trips through `pasFragmentToe`. The FIR cost text appears only while a cycle is drawn.